Reading and writing the edit-lock stake file does nothing today. Every read and write entry point just reports failure, and the free routines leak. So no lock can be recorded and no existing lock can be inspected. I want the stake file to be written in its established layout: a banner per owner section, the current owner first, then former owners, one padded key/value line each. Reading it back should rebuild the owner chain. The reader should also accept files from other writers that keep this layout, including CR LF line ends and any key case. Files that are partial, oversized or not text should be reported as malformed.

Right now the stake-file routines are placeholders. The write functions and the section readers return VAK_NOT_OK. vakReadLockStakeInfo clears the chain and fails, and the vakFree* functions are empty. The side-file code now calls vakWriteLockStakeInfo to write a new owner followed by the former owners, so nothing downstream works until this file does real work.

For writing, each section gets its banner: the current-owner banner for the head of the chain and the former-owner banner for each one after it. The header follows: LockStakeVersion, LoginName, the three process-identity lines, ProcessCreationTime_Readable, AppIdentifier and OSType. The trailer lines come last: ReasonForPlacingEditLock, FilePathUsedToEditLock and TimeEditLocked. Every key is printed with "%-30s ". A line feed inside a value would end its line early and break the file for every reader, so I write it as a blank. A null header, trailer or identity is written as empty values so the file still parses. On a failed fflush I leave errno at the flush error and do not unlink anything. The file being written may be a side file or a stake file beside a symlink target, and lockedPath names neither of them. Only the caller knows which file to remove, and it may need to tell ENOSPC apart from other errors.

For reading, I would rather load the whole file into one buffer and parse it in place than read it line by line. vakGetValue can then split lines at '\n' and strdup each value. I fstat first and refuse sizes of zero or below, and anything over 16 MiB, because a real stake file is only a few hundred bytes per section. After the buffer fills I try to read one more byte. If that succeeds, a writer is still appending, and a partial file must not pass for a complete one, so it counts as malformed. So does a NUL byte. A CR directly before an LF is dropped. The stdio path and a plain descriptor path both go through one template that takes a read-like callable, so the two readers cannot drift apart.

Parsing skips blank runs and any line starting with '#'. It compares the key case-insensitively over the key's length and requires at least one blank after it. Text that is not a number in a numeric field reads as 0, not as an error. After each trailer, anything left over, even a blank line, has to be another whole section. Otherwise the file is malformed, so trailing junk is not ignored without notice. On failure the partial chain is freed, and the status is stored in vakReturnStatusValue.

The free functions need real bodies. vakFreeLockStake walks the chain in a loop rather than recursing, because a long history of steals should not cost stack depth. The other free functions release each string and nested struct, and they accept null.

A test should check a round trip of a chain with several sections, keeping the order and field values. It should confirm that a newline inside a value comes back as a blank. It should check that CR LF files and lowercase keys parse. The malformed cases to cover are a file cut mid-section, a stray line after the last section, an embedded NUL, an empty file and an oversized file. A non-numeric process id should read as 0.